The picture boxes in the main window paint nothing at all while they hold no picture, and they paint nothing behind a picture that has transparency. Whatever happens to be underneath shows through. When a box has keyboard focus, nothing on screen shows it. The box should show a light grey checkerboard where there is no colour, as image editors do, and it should draw the usual focus frame when focused. The window also needs a way to give a box a whole prepared surface, not only a raw image.

Right now PictureBox::paintEvent returns early when surface_.image() is null, so an empty box paints nothing. For a real image it draws the pixels at the origin and nothing behind them. The constructor explicitly sets WA_OpaquePaintEvent to false, so Qt fills in the parent background first. Transparent areas of an image therefore show the window colour, and they look the same as "no picture". The box takes Tab focus, but nothing is drawn to show that it has it.

I want the widget to own its whole area. So I turn WA_OpaquePaintEvent on, and I fill the exposed rect with a checkerboard brush whenever the image is null or has an alpha channel. An opaque image covers every pixel it paints, so it skips the fill. The checkerboard is a small tiled pixmap of white and grey 8-pixel squares. Filling only event->rect() keeps repaints cheap. One thing I should check: the box is sized to its picture by fitToPicture(), but if it were ever larger than the image, an opaque image would leave unpainted edges, which opaque-paint would then show as garbage. After the fill I draw the image, and if hasFocus() I ask the style for PE_FrameFocusRect. That way the frame matches the platform instead of being a hand-drawn rectangle.

The window is being reworked to run its steps on a worker and swap results in whole. So I add setSurface, which copies an ImageSurface in and refits, the same way setPicture does. Tests should pin down three things: setSurface resizes the box to the new picture, an empty box still paints without crashing, and the focus frame appears only while the box has focus.